The engine and block fuzz targets can render too much audio for a single input. The engine target renders every stream in its input with no overall limit, and the block target renders five chunks of 4410 frames each. Dense voices render several times slower than real time, and slower still under the sanitizers, so a long input can run past the fuzzer's 5 s timeout. Each input's total rendering should be capped so that timeout reports mean real hangs.

FuzzEngine splits the rest of the input into streams ending at 0xFD. For each one it sends the MIDI to the engine and renders 1 + 2·b frames, where b is the next byte, or 512 when no byte follows. It keeps going until pos reaches size. The work therefore grows with input length, and a long input of short streams, each asking for about 511 frames, becomes a long render. FuzzBlock always renders 5 × 4410 frames. Dense voices are slow enough that both can come close to the 5 s limit or pass it, so the fuzzer reports timeouts that are really just long inputs. The fix is to bound rendered audio, not input size or stream count, because frames are what cost time. I keep a running total in FuzzEngine and add a second condition to the loop so it stops once the total reaches a constant kMostFrames of 8820 frames, which is 0.2 s. For FuzzBlock I halve the chunk to 2205 frames and keep the five renders.

The check runs before each stream, so the last stream can go past the cap by at most one stream's frames, and those fit in the 512-frame buffer. The total stays bounded. Streams after the cap are never parsed, and I accept that as the cost. The output buffer in FuzzEngine doesn't change. A test should check that an input made of many maximal streams finishes quickly and stops rendering near the cap, and that short inputs still run every stream.